If the program gets a termination signal (Ctrl-C, kill, hangup, quit) while the atomic file writer is setting up its temporary file, the hidden temp file can be left behind in the target folder. This happens when the signal lands after the file exists but before it is registered for cleanup. Creating the temp file and registering it for removal should act as one step, so an interrupted run never leaves a stray temp file.

Today the AtomicFileWriter constructor calls mkostemp to create the hidden ".tmp-XXXXXX" file. Only on a later line does it register the absolute path with TerminationCleanup::addFile. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between those two calls, the termination handler runs without knowing the file exists, and the file is orphaned. To close that gap, I block exactly those four signals with pthread_sigmask around the create-and-register pair, then restore the previous mask. A signal that arrives in the meantime stays pending and is delivered once the mask is restored, and by then the path is already registered. I use pthread_sigmask rather than sigprocmask because the writer can run on any thread, and I save and restore the caller's old mask rather than unblocking outright.

There are two edge cases. First, errno must be saved right after mkostemp, because addFile, std::filesystem::absolute and pthread_sigmask may all change it. Second, the throw on failure has to come after the mask is restored, or an exception would leave the signals blocked. Registration now happens only when fd_ is valid. A test should confirm that the thread's signal mask is the same after construction as before, on both the success path and the failure path, and that a failed mkostemp still reports the original errno.